Building a fixed-base MSM window table for many generators is slow and memory-hungry. The constructor keeps every generator's projective multiples alive at once, then copies them into a zero-filled affine vector. Table construction should use far less peak memory and stay cache-friendly, with no change to the resulting tables.

Today the constructor of FixedBaseMSMWindow allocates one std::vector<blst_p1> holding num_generators_ × 2^(wbits-1) projective points. It fills that vector generator by generator and then calls g1_batch_normalize once over the whole thing, using one shared inversion. The result goes into a std::vector<blst_p1_affine>, which value-initialises the whole table before it is written. With wbits up to 24 and many generators, the projective buffer is huge and falls out of cache. I switch tables_ to a std::unique_ptr<blst_p1_affine[]> made with make_unique_for_overwrite, so the table is written once and never zero-filled. Multiples are then built in a per-generator buffer of `entries` points, and each generator is normalized into its own slice with g1_batch_normalize_into. That costs one inversion per generator instead of one overall, which is cheap next to the memory saved.

Edge case: an identity generator, or one of small order, yields identity multiples. So while building, I record a per-generator has_identity_ flag, meaning only those tables need the identity test during lookup. I still need to check that g1_batch_normalize_into handles infinity entries the way the old path did. I also need to update table_entry and msm to index the raw array. Tests should pin that the table entries match the old construction, including generators that are the identity or of small order, and that MSM results are unchanged.